Integer power and left shift can ask for results far larger than the heap could ever hold. One example is a large base raised to a large exponent that still passes the existing bit-count cap. These operations should raise MemoryError at once, before doing any of the costly arithmetic or allocation.

Today OP_POW in int_binop only refuses when the exponent passes 8000000 or when bitlen times the exponent passes 8000000 bits. Anything under that goes to pow_ints, which works out the whole value. On a heap smaller than that result, the work is done and only then fails at allocation. OP_LSHIFT has a similar gap: after its own count checks it calls shl_ints without comparing the result size to the heap. I'll compare both against size_limit(), which gives the largest object the heap can hold in bytes. For power, the lower bound on the result is (bitlen−1)·e bits, and I compare that to size_limit()·8. A base of bitlen 1 (one) is skipped, since its power stays tiny. For the shift, the check only runs when x.n is nonzero, so shifting zero stays fine. I use bitlen plus the shift count, divided by 8.

Tests should cover a power and a shift just past the heap, both raising MemoryError quickly. They should also check that shifting zero by a huge count and powers of one still work.